The step inside `BackgroundModel::differenceAt` that measures the positive weight inside a circle is written inline in its refinement loop. It finds the total weight, its weighted centre, and how much of it sits in the circle's outer band. Other code in this file needs the same measurement, and copying the nested loop again would leave several copies that could drift apart. I want this measurement available as one shared piece of code. `differenceAt` must keep returning exactly the same masses, positions and outer fractions it returns now.

Today `differenceAt` repeatedly re-centres a disc of `samples` radius on the weight grid. On each pass it first checks that the disc stays within `2 * half` and breaks out if it does not. It then walks every sample from `ceil(centre - samples)` up to `centre + samples` in both axes. Samples that are farther than the radius, or whose weight is zero or negative, are skipped. For the rest it sums the weight, the weight times x and the weight times y, and separately the weight lying beyond `0.81` of the squared radius, which is the outer tenth of the radius. If nothing was summed it returns a zero `Mass` at `near`. Otherwise it moves the centre to the weighted mean and builds `found` from the mass scaled by `spacing * spacing` and the outer fraction.

I will move only the disc sum into a helper in the anonymous namespace. It takes the weight matrix, a centre and a radius, and returns the total, the weighted centre and the outer weight. The bounds check, the early return and the scaling to world units stay in `differenceAt`. Those parts depend on `half`, `near` and `spacing`, and another caller probably has its own idea of the grid's edges. Returning the raw outer weight rather than a ratio leaves each caller to decide how to handle a zero total. The helper fills in the centre only when the total is positive, so a caller must check the mass before it uses the centre. `differenceAt` already does that.

The helper reads `row[x]` with no bounds checks of its own. Any caller has to keep the disc inside the matrix, as `differenceAt` does with its break condition. I will note that in the comment rather than add a clamp, because a clamp would quietly change results near the border. The loop limits, the strict `>` tests against the radius and the edge, and the `<= 0` skip have to carry over exactly, or the found masses will shift.

A test should run `differenceAt` on a few fixed weight grids and confirm that the mass, position and outer fraction are unchanged. A direct test of the helper on a small synthetic grid should check the total, the centroid, and the outer share for a ring of weight near the rim. It should also check that zero and negative cells are ignored and that an all-zero disc reports no mass.